Every caller of the runner options has to repeat the same fallback: use the free-space or local-time hook if it is set, otherwise the real volume figures or the system time zone. The defaults should live in one place, so callers simply invoke the hooks and cannot drift apart.

Today `RunnerOptions` leaves `freeSpace` and `localTime` empty when nothing is injected. Each user checks for that and falls back itself. `ArchiveRestorer::Run` wraps it in a `probe` lambda that calls `target.FreeSpace`. The cleaner does the same with `root.FreeSpace` and builds a local-time function from `fs::LocalFromUtc`. The backup runner has its own ternary. Three copies of one default is how they drift. I could add a helper on the options, but the simpler route is to give the struct members real defaults: a lambda calling `dir.FreeSpace(available, total)`, and `fs::LocalFromUtc`. Then every site calls the hook directly.

In the restorer, the probe lambda goes away and the disk check calls `m_options.freeSpace(target, available, total)`. The insufficient-space failure and `forgetTarget` stay as they are. One catch: anyone who deliberately assigns an empty function now gets a throw instead of the fallback. I should check tests and benchmarks for that. A test should pin down that default-constructed options still probe the real volume and use system time, and that injected hooks still win.